kova-cli flash saves the controller's settings before an update, and the window now does the same. Nothing puts those settings back, though. A user has to dig the right file out of the backup folder and pass its path to another command. We want two commands. `kova-cli backups` lists the saved backups. `kova-cli restore [FILE]` puts settings back: without FILE it uses the newest backup of the connected controller, and with FILE it uses that file. `-n` shows what would change without writing anything. If the controller has no backup, restore must fail clearly, not pick another controller's file.

Today the flash path calls backUpSettings. It reads the values and builds a SettingsFile from the connection's identity, then writes it into the backup folder under a name like "Vorn-Kestrel-80-20261207-224105.json". That code is moving into the restore side of kova-cli. The naming and writing move into a shared settings backup module that the window uses too, through settingsbackup::write. So the files get written, but no command reads them back. This test file has to cover the two new commands end to end against the simulator, the way the other command tests here do.

The selection rule is the part most likely to go wrong, so the fixture is built to catch it. I write a backup of a different controller, "Vorn Kestrel 60", dated 20261208, which is newer than anything of ours. When backups are on, I add two of our own: a 20261207 file holding savedSettings(0), and an older 20261101 file where "Motor direction" is flipped to Reversed. The right choice is the 20261207 file, which is newest for this controller only. If restore takes the newest file overall, it loads the Kestrel 60 backup, which carries the Reversed direction and the wrong device name. If it takes the oldest, it lands on the Reversed file. Either mistake leaves cell 10 wrong.

Before restoring, I run `--json backups` and check the listed file names in order: the Kestrel 60 file, then our 20261207 file, then our 20261101 file. That pins the listing to newest first across all devices. It also confirms the test is writing where the commands look. I rebuild the folder from XDG_DATA_HOME plus "/kova/backups" and remove it again with a scope guard. If I don't, backups left by the window's update test could leak in.

On the device side, I bump cell 10 by one before the run, so exactly one parameter differs from the expected backup. Each row checks a fixed set of things. The status must match. "Motor direction" must be the only name reported, in the expected state: "restored", "would restore", or none. Cell 10 must end back at its old value only in the restored rows. The simulator must see write requests only in those rows too, which is how a dry run proves it sent nothing. The "file" row passes a settings file from outside the backup folder while the folder holds only the other controller's backup. So an explicit FILE must be honoured even when no matching backup exists. The "no backup" row expects status 5. Its error output must begin "No settings backup of this Vorn Kestrel 80 ", which names the device the user actually has connected.

I could instead test the selection on its own, with a list of names and a pure function. But restore means matching a backup to the identity the connection reports, then going through the same write and report path as load. Running the real CLI covers all of that at once, which is the whole claim this test makes.

The JSON-output table elsewhere in this file needs entries for "backups" and "restore". "backups" runs with key "\"backups\"" and no port use. "restore" runs with {saved}, key "\"restored\"" and one port use. That keeps every command under the same --json contract check. Since the settings file refusal tests have left the device-free test file, I should check that they still run somewhere. I also need QDir here for the folder handling.